Every play scene loads the same bitmap fonts, and each font decodes its colour sheet from disk on its own. The same GIF sheets are decoded again and again, even though the scenes already share an image cache for their sprites. Each font also builds a mask from its layout file, and the colour sheet then throws it away. I want font sheets to come through the image cache so each sheet is decoded once per run. Each font must look exactly as it does now: the same glyph tables, pixels, alpha and key. A missing sheet must still leave the font with an empty picture.

Today a font is loaded in two steps. `BitmapFont::LoadFromFile` reads the `.kvf` layout through `ReadFromStream`. That reads the name and the glyph tables, releases `m_glyphSurface`, and then builds a mask surface whenever the stored width and height are both non-zero. `LoadImage(path)` then sets the key back to black and replaces the glyph surface with `m_glyphSurface.Load(path)`. `PlayScene::LoadCollections` does both for every font, so each scene decodes every sheet itself. Its sprites already use `GetGameSystem()->m_imageCache`.

I'll add a `LoadImage` overload that takes an `ImageCache*`, falling back to the plain version when the pointer is null. I could hand the font the cached `Surface` pointer, but the font owns `m_glyphSurface` and gives it a drawing context. Sharing the cache's surface would tie the font's lifetime and GC to the cache. So the font copies the cached picture into its own surface instead. For that, `Surface` gets a `CopyPicture(const SurfaceBase&)` method. It releases the surface, copies the size, the 16-bit pixels and the alpha plane when the source has one, and leaves the colour key alone. An empty source leaves the surface empty and returns 1. An allocation failure returns 0 and leaves it empty.

The lookup goes through `Find`, then `Acquire` on a miss, then `Find` again. If there is no entry or it has no surface, the font releases its picture and returns 1. That matches `Surface::Load`, which returns 1 and leaves an empty surface for an unreadable file. The cache key is the path exactly as given, so callers should spell it as it is on disk.

Building the mask is wasted work once a sheet follows, so I'll split the parsing into a private `ReadLayout(stream, bMask)`. `ReadFromStream` keeps its behaviour by calling it with the mask on and still returns 1. A new `LoadLayoutFromFile` calls it with the mask off and returns 0 without touching the font when the file doesn't open, just as `LoadFromFile` does. The glyph surface is released in both paths, so the only difference is that the layout-only path stops before the mask. The play scene then switches to `LoadLayoutFromFile` plus the cached `LoadImage`, and its comment should say the sheets are decoded once.

One thing to watch is the drawing context. `LoadImage` through `Load` and the copy through `CopyPicture` must leave the glyph surface in the same GC state, or drawing could differ. The test should compare that as well as the picture.

The test needs a `GlyphPicture` helper that flattens everything observable: the mark shifts, the key as RGB565, all 256 glyph rectangles, the sheet's width, height, `HasAlpha`, whether a GC exists, and every pixel with its alpha. The reference font uses a layout file that carries a mask, plus a 5×3 TGA sheet with alpha. It loads through `LoadFromFile` and the plain `LoadImage`, and I'll check that the sheet really replaced the mask. Two fonts then load the layout alone and the sheet through one cache, and both must match the reference.

Between the two cached loads I'll overwrite `sheet.tga` with a different 2×2 image. The second font still matching proves it copied from the cache rather than re-reading the file, and `GetCount()` should then be 1. The test should also show that a missing layout returns 0, and that a missing sheet gives the same empty picture with or without the cache.